The LZH encoders each carry their own copy of the same multiplicative three- and four-byte hash functions. The match tree in the optimal encoder has one copy and the lazy encoder has another. They are identical apart from the table width. Keeping them duplicated invites drift between the match finders. There should be one shared definition that every finder uses, and output should stay exactly as it is today.

Right now LzhMatchTree has private Hash3 and Hash4 members. Hash3 packs the three bytes at pos through in_.Byte, multiplies by 2654435761 and shifts down to kHash3Bits. Hash4 does the same with in_.Load32 and kHash4Bits. The lazy encoder repeats the same code with its own kHash3Bits and hashBits_. Both read only from the LzhInputWindow, so the window is the natural place for the hash. It owns the bytes, and a width parameter covers each caller's table size. A shared free function or a base class is the other option the code suggests, but it would still need the window passed in, so a const method on LzhInputWindow that takes `bits` is simpler.

In the match tree I drop the member declarations and definitions and call in_.Hash3(pos, kHash3Bits) and in_.Hash4(pos, kHash4Bits) directly. The lazy encoder keeps its thin Hash3/Hash4 wrappers, which now forward to the window with its own widths. I am also moving the duplicated drain and bit-writer plumbing into a shared output class at the same time. The arithmetic has to stay bit-for-bit the same: the same constant, the same shift of 32 - bits, and the same byte order. Otherwise table indices change and compressed output changes. A test should confirm that encoding a fixed corpus at several dictionary sizes gives byte-identical streams that still round-trip through the decoder.